A speech bubble that is showing stays drawn above the whole scene. When the scene opens a pop-in panel, such as a close-up's rules box, the bubble can sit over that panel's buttons and block them. Opening such a panel should make any bubble drawn over it fade out, just as clicking the bubble would, so the panel can be used.

Today a MessageBubble hides only through MouseDown, which calls Show with an empty string and 0.0f. Nothing else dismisses it. PopInPanel's Update does the modal fade and the pop-in, but nothing in it deals with bubbles. So a bubble that sits above the scene keeps covering a newly opened panel until the player clicks it away. The panel's AddedToManager is the point where it joins the widget tree, so I'll override it there. It calls Widget::AddedToManager first and then a static MessageBubble::DismissOver(this).

DismissOver walks the manager's children recursively, because bubbles may be nested inside other containers. It dynamic_casts each child to MessageBubble and dismisses a bubble only if it isn't hidden and manager->IsBelow(panel, bubble) holds, so bubbles drawn under the panel are left alone. It dismisses with the same empty Show call the click uses, which keeps the fade behaviour identical. If the panel's manager is null, it does nothing. Tests should check that a visible bubble above a newly added panel gets dismissed, and that hidden bubbles and bubbles below it stay as they are.